The C++ sources and tests do not follow one layout. Function and class bodies open their brace on a new line, while one-line members such as `cleanup()` or the destructors keep everything on a single line. Short `if` and `for` bodies are split over two lines even when they would fit on one. Trailing comments are padded by hand. We want a single consistent layout across the application and test code. That keeps reviews focused on real changes instead of whitespace, and lets anyone reformat a file without creating noise. Behaviour must not change.

Right now the code mixes two styles. Classes like `WindowGeometryTest`, member functions of `MyDialog` and `ScaledDialog`, and functions like `caseForThisScreen`, put the opening brace on its own line. Trivial members are written inline. Single-statement bodies are wrapped even when short: the screen-matching `if` in `caseForThisScreen`, the `QTest::newRow` loop in the resources test, and the innermost pixel loop. The trailing comment on `ScreenCase::window` is padded with extra spaces. This reads like hand formatting, or a formatter with settings nobody agreed on, so every touched file risks whitespace churn.

I want to settle on attached braces for classes, functions and constructors, including constructors with initializer lists such as `DesignWindow`. I also want a wider line limit, so short `if` and loop bodies join their header when they fit, and a fixed two-space gap before trailing comments. Then I run the formatter over every source and test file in one pass. Fixing only the files I happen to touch would leave the tree inconsistent for a long time. Hand-editing invites mistakes, and a mechanical pass is easy to review as whitespace-only. The wider limit still has to wrap the longest rows. For example, the two longer English failure-line rows in the result-text test have to break before the expected string, and the continuation should line up after `newRow(...)`. In nested loops only the innermost short body gets joined; an outer `for` whose body is another loop stays split. Namespace closing comments and the layout of the data tables such as `kCases` should survive unchanged.

This needs no new test, because nothing should behave differently. What must hold is that the change is whitespace-only. The build and the existing test suites (window geometry, job instances, program start, resources, result text, auto-resize) should compile and pass exactly as before. A second formatter run should then produce no changes.